Single-sign-on sign-in with a token only works for the one built-in demo token and its demo user. Tokens should be grantable to any member at runtime and revocable later, so that member can sign in with their token until it is withdrawn.

Right now the token branch of the version 2 sign-in handler compares the supplied token against kDemoAccessToken and the lowercased username against kDemoAccessTokenUser, and refuses everything else. SampleCatalogue keeps accounts, members and session tokens, but it has no record of access tokens. That means no other token can ever be accepted. I'll give the catalogue its own token-to-username map with grant, revoke and lookup methods, locked by mutex_ like its other state. The handler then accepts the demo token as before, or a granted token whose user matches the username case-insensitively.

I'm declaring the map with std::less<> so that find works directly on a std::string_view. Revoking an unknown token does nothing, and granting an existing token again reassigns it. Whoever issues tokens still has to call grantAccessToken, and I still need to check where that happens. A test should grant a token and sign in with a differently cased username. It should also be refused with another user's name and refused after revocation, and the demo token should still work.